The edge and corner finding code lives under an "edges" name and namespace. It sits apart from the picture-geometry helpers it works with, which are still under device. Gather them together under one instrument module. Callers, including this test, then include and name them from that single place.

This test file pulls EdgeFinder.h and Finger.h from the edges directory and calls edges::FindCorner on a drawn wedge. It checks that the corner lands within a fraction of a pixel. The finder, the finger and SeenPicture are being regrouped under an instrument directory and namespace. Finger already leans on SeenPicture, SourceDirectionOnFrame and AimSourceAt, and those move too. Once the old headers and namespace are gone, this file stops compiling unless its includes and qualified calls follow the move.

I'm only renaming here, not adding aliases or forwarding headers for the old edges paths. Those would keep two names alive for the same thing. The test's logic, tolerances and wedge parameters stay exactly as they are. That way it still pins down the sub-pixel corner fit, now reached through instrument::FindCorner. The other tests, the benchmark and the Told and Finger sources need the same include and namespace update. I should also grep for any leftover edges:: or "edges/" references and check that the build files list the moved sources.